When a message box quotes a damaged value from a file, such as a span length containing a NUL byte, the text stops at the first NUL and the rest of the value is lost. Messages should show the whole value, with bytes that are not text written out visibly, so the user can see what is actually wrong in the file.

Today qt_text hands the program's UTF-8 string straight to QString::fromStdString. An embedded NUL ends the shown text there. Other control characters or malformed bytes also come through unreadable or turn into replacement characters. So a refusal like "not a number" quoting the bad value is cut off just where the user needs to see it. I want one conversion that every message box uses. It keeps printable ASCII, CR, LF and tab, and it keeps well-formed UTF-8 sequences. Any other byte is written as "\x" followed by two uppercase hex digits.

Checking "well-formed" strictly matters. That means lead bytes 0xC2–0xF4, real continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence running past the end of the string. Otherwise Qt would swallow the bad bytes quietly. DEL (0x7F) counts as a control character too. I'll declare readable_text next to QtMessageHost so it can be called there and from other places. I'll also update the class comment so it says texts pass through it. A test should open a project whose span value has a NUL inside it and check that the message quotes "50\x0000" whole, with the line number following.